The host leaves an optional output meter port unconnected. Some plugins write to an optional meter whether or not it is connected, so running them with that port unconnected can make them write through a null or stale pointer. Every optional control output port, meters included, should be connected before the plugin runs.

Today, after lilv clears all five ports of the recorder test plugin, the host connects only ports 0 through 3: the audio ports, the gain and the required meter. It skips port 4, the optional meter. That is how the test's expected log reads right now. The assumption behind skipping it is that a plugin will not touch an optional port it was not given. That assumption does not hold: some plugins write the meter value on every run regardless. I want the host to give every control output port, optional ones too, a buffer to write into, probably a scratch value it then ignores.

Connecting too many ports costs nothing, while connecting too few can crash the process. So I would rather connect unconditionally than try to guess which plugins are well-behaved. The port-connection code needs to stop filtering out optional output controls; I still need to check where that filter lives. The lifecycle test should pin down that connect 4 now follows connect 3 in the second round of connections, before activate. Its comment should say why the optional meter is connected. The run sizes and the lifecycle order stay as they are.